When the daemon fails to start a session, the caller gets only a prefixed string. It cannot tell whether the state directory, the machine key or the control socket failed. Failures should carry which start step broke plus the cause's own text, while the user-facing messages stay exactly as they read today.

Today start_session returns std::expected<StartedSession, std::string>. The text is built where each failure happens. open_start_stores prefixes "opening the catalog store: " when ensure_private_dir fails and "opening the voucher store: " when load_machine_key fails. The bind path prefixes "binding the IPC socket: ". A caller that wants to react differently to each step would have to match on those prefixes, which is fragile. The control server is also moving to a structured SocketError, so concatenating b.error() into a string no longer fits. Neighbouring APIs such as the argument parsers are getting small error structs of the same shape, so I follow that pattern. I add an enum of the three steps, keep the cause's own message in a detail field, and add a text() method.

text() must reproduce the current prefixes byte for byte, so logs and users see the same messages. The SocketError cause is flattened into detail through its text(). The logging call after control.start() now needs s.error().text(). Every caller of start_session probably needs a look, since anywhere that printed the string should now call text(). A test should pin text() for each step and check that each failure point reports the right step.